A recipe longer than one page loses its lower lines. Printing or exporting to PDF cuts it off at the foot of the page, so a buffer with a dozen or more components, or a weighing step wider than the page (such as the help's 0.05 M borax standard in 250 mL), comes out incomplete. A long recipe should continue onto as many pages as it needs. Every line should appear once, in order, not cut and not overprinted, and the pages should be numbered "page N of M". Exporting a PDF on an account where Solvo has never run should also work quietly, without creating a database file.

Today `RecipePainter::Paint` draws a single page. It clips everything except the footer to `RecipePage::kWidth` by `kHeight` and then draws the footer whole below the page. The test `cuts_a_printed_recipe_at_the_foot_of_the_page_above_the_footer` pins that behaviour down. It paints thirty copies of the sodium chloride summary into a 0.1 mm-per-pixel image and checks for ink near the bottom of the page, no ink below it to the left of the footer, and ink where the footer sits. So the cut is the intended outcome at present, and it is the reason long recipes lose lines: whatever runs past the page is simply clipped.

The fix belongs in the layout. `RecipePainter` gets a `Layout` that splits the generated lines into `RecipePage::Sheet`s, measured with the fonts of the painter's device, and a `PaintSheet` that draws one of them. `Print` then walks the sheets, calls `newPage` between them and honours the device's page ranges. That makes the pixel test obsolete, and I replace it rather than adapt it. Checking ink in image rectangles tells me where something is drawn, not whether each line survived. What I want to pin down is that no text is lost. A line that is cut or drawn on top of another does not come out cleanly in the PDF's own text, so I export a real PDF and read it back with `pdftotext`. The test machine then needs that tool installed, and the test asserts that it finishes, so a missing tool fails loudly.

The comparison has to ignore how the text is set, not what it says. I strip whitespace, line breaks, ordinary dots and the middle dot, because wrapping and hydrate dots vary between the drawn formula and `pdftotext`'s output. On the expected side I put the formula in place of `<SUBSTANCEFORMULA>` where `DrawsFormula()` holds, and drop the `_` and `&` markup the formula is written with. Each expected line is then searched for from the end of the previous match, so the check covers order as well as presence. I also count `LineRole::FinalStep` lines and expect exactly one, so the end of the recipe is not missing.

The data-driven rows cover one component on one page, 12 components on 2 pages and 30 on 3. A 100-component row checks only the text, with its page count left open, so the test does not hard-code a long page tally. The borax row fills component 0 with the help's standard, whose weighing step is wider than the page, so it checks wrapping within one sheet. Whenever there is more than one page, the output must contain "page N of N" for the final count. `PageCount` is probably an existing helper in this file and needs a check.

The existing PDF export test gains a condition of its own. I move the file at `app_.DatabaseFilePath()` aside with a rename (which needs `ToQString` from PathConversion), run the export while capturing standard error, and note whether a database file has reappeared. I rename the file back before any assertion, so a failure cannot leave the test account without its database. Then I expect success, empty standard error and no database written. This pins down that the command-line export falls back to the built-in data silently.

Elsewhere, the screen view probably needs a look as well. `SheetCount` exists so the window can scroll through every sheet, and the unit tests for `RecipePage` move to the `Layout` and `DrawSheet` pair.